Every dart crop the cameras measure also builds a second mask: the dart plus its pieces that continue beyond the board region. That mask is only a last resort, used when the pieces over the region give no tip, yet it is computed for every crop on every camera. It also repeats work the crop has already done. I want that fallback built only when a measurement actually needs it, with the same scoring results, so that per-frame detection does less needless work.

Today `fullSizeDartChange` computes the colour change for the crop, keeps `componentsTouching(change, region)` as `crop.mask`, and then always runs `dartPiecesInRegion` to fill `crop.continued` when that mask would grow. `measureShafts` passes it to `measureShaftOrContinued`, which first measures the plain mask and uses the continued mask only if `measuresTip` fails. So the dilation and component search behind the continued mask run for every crop, while the result is thrown away whenever the first measurement finds a tip. The touching components also get worked out a second time inside that call.

I'll have the crop keep its raw `change` instead of `continued`, and add `continuedDartPieces(crop, boardToImage)`, which `measureShaftOrContinued` calls only after the first measurement gives no tip. To avoid recomputing the touching components, I'll split the body of `componentsReaching` into `piecesReaching(mask, keptPieces, gapPx)`, which takes the already-kept pieces. `componentsReaching` then becomes a thin wrapper over it. Because `keptPieces` is now the caller's `crop.mask`, and `cv::Mat` shares data, `piecesReaching` must clone before writing the reached pixels. Otherwise the crop's own mask would be changed in place. Its early return hands back `keptPieces` itself, which is fine since nothing writes to it afterwards.

`measureShafts` now holds a `DartCrop` instead of a loose mat. When the camera does not see the dart, the crop stays default with an empty `change`, and the helper returns an empty mat. When `box` has no area, the crop is still assigned, so I need to check that its `change` is empty then, or that a fallback there is harmless. The existing tests for darts whose point alone lies over the region should still enter them. The `LineConfirmedTip` scene, now on the shared rig fixture, is the one to watch.